Programs that set palette entries, the default background, foreground or caret colour (OSC 4, 10, 11, 12) see no change in the window, which keeps painting the theme. The terminal should paint what the program sets. OSC 104 and 111 should bring back the theme's colours, and a theme change should drop what programs set. Full-screen apps and colour scripts rely on this.

Today the widget keeps one `TerminalPalette m_palette`, built from the setters. `paintSurface` hands it straight to `paintScreen`. `colorsChanged` only tells the emulator the foreground, background and caret for reports. So anything a program sets never reaches the painter. The emulator probably keeps the program's colours as overrides with a revision, which the screen reader exposes. I keep `m_palette` as the theme, so `colors()` still returns what was configured. I add `m_shownPalette`, which is the theme merged with the overrides. I also add `m_shownColorsRevision`, which starts at all-ones so the first paint builds the merged palette.

Inside the read lock I copy the overrides only when their revision differs. I merge after the lock is released, so an unchanged frame costs one comparison and no merge. I could have merged into `m_palette` itself, but then `colors()` would change under the caller and a theme reset would lose its base. A theme change goes through `setThemeColors`, which presumably clears the overrides and moves the revision. I still need to check that. A test should cover indexed, background and caret overrides, then OSC 104 and 111 resets, and then a new theme clearing everything, with `colors()` left untouched throughout.